Some clients, such as curl and HTTP/1.0 clients, shut their sending side as soon as their request is out. When such a request is parked waiting for an event, it must still get its answer when woken rather than be dropped. After that answer the connection should close. This behaviour needs a test that pins it down.

The parking tests cover a request that is woken or unparked while the client keeps both directions open. They do not cover a client that half-closes after sending. I suspect the server treats end-of-stream on a parked connection as the client leaving, and drops the parked request. This still needs a look in the connection code. A half-close only says no more requests are coming. The socket can still carry the reply. The right reading of end-of-stream while parked is: stop reading, keep the parked request, and close once the answer is written, since keep-alive no longer makes sense. With a level-triggered poller, the read side also has to stop being watched. Otherwise the readable end-of-stream would wake the loop over and over. A client that is truly gone shows up later as a failed write, so nothing is lost by waiting.

The test parks a plain GET and then calls ::shutdown with SHUT_WR, which needs sys/socket.h. It checks that within 200ms nothing arrives and the connection stays open. Then it wakes all parked requests. It expects a 200 with body "woken", and a ReadAll that reaches end-of-stream, which shows the server closed afterwards.